Deleting a user from the roster while that user's word trainer window is still open causes trouble. When the trainer closes it writes that user's files, so the next user given the same ID inherits stale data. Deleting a user whose trainer is open should be refused, with a message telling them to close it first.

Right now frmStart::btnDelete_Click checks that a real row is selected, meaning SelectedUserRow is at least 1 and below grdName.Rows(). It then asks for Yes/No confirmation and removes the row. Nothing stops this while the trainer window for that same user is open. The trainer writes the user's files when it closes, so the deleted user's files come back. A later user who is given the recycled ID picks them up.

I'll keep a shared TrainerOpenFor that holds the category file name of the user whose trainer is open, and stays empty while none is. In btnDelete_Click, if it is non-empty and equals WordKbnFileName, I show a Tell message under kTrainerTitle and return before the confirmation dialog. I put the check there so the user isn't asked to confirm a deletion that can't happen. I compare file names rather than row numbers because the file name is what the trainer's closing write actually depends on, and rows move around. The empty check keeps a blank WordKbnFileName from ever counting as a match.

Other code has to set TrainerOpenFor when the trainer opens and clear it when the trainer closes, and I still need to look at those paths, including any abnormal close. A test should cover three things. Deleting the open user is refused with no confirmation shown. Deleting a different user still works. After the trainer closes, deletion works again.